Two commands can write into the data folder: `corvel prefetch` always, and `corvel stats --prefetch` when a prefetch cache is missing and gets built. Neither takes exclusive access to the folder. A second corvel process, or the desktop program, can therefore write the same cache files at the same moment. These commands should wait for the folder lock, or fail with the usual exclusive-access message, in the same way as the other commands that write.

While fixing this, the `--prefetch` option should have a `--no-prefetch` counterpart with the same wording everywhere. The range-check messages for `--sort` and `--group` should also match the other numeric options.

At present `StatsCommand::Run` copies `prefetch_` into `ws.PrefetchsEnabled` and goes straight to `ComputeStatTable`. `PrefetchCommand::Run` builds a `Workspace` and starts making cache files. Neither takes the data-folder lock. The draw-archive commands are getting `LockDataFolder(ctx)` before they load the archive, and `filter --prefetch` now calls it too. That helper returns at once when `ctx.Lock` is already held. Otherwise it tries `Acquire` with `ctx.LockWait` and throws a `CliFailure` with `kExitDataError` if that fails. The two commands in this file are the writers still left unguarded.

For `stats` I take the lock only when `prefetch_` is set. Without it the command only reads and should not wait on another process. I call it just before `ComputeStatTable`, because that is the call that may write a missing cache. `prefetch` always writes, so it locks at the very start of `Run`, before the workspace opens settings. Locking inside `Workspace` was another option, but the CLI owns the lock in `Context` and already locks per command, so I keep to that.

Two more changes fit here. The `--prefetch` flag becomes `AddPrefetchFlag`, which also adds `--no-prefetch` and uses the shared help text that `filter` uses. `CLI::Range` becomes `IntRange` from `CliParserTexts.h`, with the same bounds of 0..kStatColumns-1 and 0..12. That needs the includes for `CliParserTexts.h` and `<climits>`.

Tests should cover three cases. First, `stats --prefetch` and `prefetch` fail with the exclusive-access text when another process holds the lock. Second, plain `stats` still runs while the lock is held. Third, `--no-prefetch` after `--prefetch` turns the flag off, and out-of-range `--sort` and `--group` values are still refused.